This file defines CFStringCreateCopy and CFStringCompare. CFStringCompare ignores its compare flags, so options such as case-insensitive comparison have no effect. These two functions should have one home in the project, so callers get one consistent behaviour and the build never sees two definitions of the same symbol.

Right now CFStringCreateCopy builds a fresh __CFString from the source's utf8 and copies utf16_length, returning nullptr for a null input. CFStringCompare compares the two utf8 strings bytewise, treating a null string as empty, and maps the result onto kCFCompareLessThan, kCFCompareEqualTo or kCFCompareGreaterThan. Its CFStringCompareFlags parameter is unnamed and never read. That is fine for plain ordering, since UTF-8 byte order matches code point order, but any caller passing a flag gets a different answer than it expects. Patching flag handling in here would leave these functions apart from wherever the rest of the string comparison and copy logic is meant to live, so I would rather delete both definitions from this file than grow them.

The rest of the file, including CFStringCreateWithBytes, CFStringGetLength, CFStringGetCStringPtr and __CFStringMakeConstantString, stays as it is. Before removing them I need to confirm that another translation unit in the project really defines both functions with the same signatures. Otherwise the link fails. A test should check that a copy has the same length and contents as its source and that a null input gives nullptr. It should also check that comparing equal, shorter-prefix and non-ASCII strings gives the same ordering as before, and that a null argument behaves the same as before.